The designer's column-type table, kDesignTypes, is written with bare positional initializers. Each entry is a string, a Schema::ColType, two bare integers and either a nullptr or a default string. A reader can't tell which number is the length and which is the scale, or what the trailing string or nullptr means, without scrolling up to the struct. Most entries also spell out nullptr only because a later field exists. Please make each entry say what every value is, so the table can be read and edited safely. Every type's values and defaults must stay exactly as they are.

kDesignTypes lists fourteen designer column types ("Dvint" through "Dvmoney"). Each entry is an aggregate of DesignType given in positional order: a name, a Schema::ColType, two integers and a default-value pointer that is either nullptr or "0". The two integers are bare, so "19, 6" for DvDec and "19, 4" for Dvmoney only make sense once you know the struct's field order. The trailing nullptr is noise, because it restates the value the field would get anyway. Getting the order wrong when editing an entry would compile silently as long as the types line up.

I'll switch every entry to C++20 designated initializers, naming the fields name, type, len, scale and def. For types with no default I'll leave def out instead of writing nullptr. An omitted member in aggregate initialization is value-initialized, so a pointer ends up null and behaviour stays the same. I considered leaving .def = nullptr in for symmetry, but dropping it makes the entries that do carry a "0" default stand out. I'll keep .len = 0 and .scale = 0 written out even though they are also the defaults. That keeps length and scale visible for every type and consistent with the Num rows.

Designated initializers have to follow declaration order, so I still need to check the DesignType struct to confirm these are its exact member names and that they appear in this order. I also need to make sure there are no further members after def that would change meaning when omitted. The project has to build as C++20, or at least with a compiler that accepts designators, so the build settings probably need a look. This rewrite changes no values: each row keeps its name, ColType, len, scale and default exactly.

A test for findDesignType is worth writing. It should look up a few names, for example "DvDec", "Dvmoney", "DvBit" and "DvDecNull", and check the type, len and scale. It should also check that def is "0" or null as expected, which pins the null default for omitted def.